A book chapter in HTML, such as an ebook archive's chapter page or a page file on the card, should read like a chapter. Its heading must stand on a line of its own, <em> must show as italic and <strong> as bold. This should hold when the page is opened from the card and when an archive hands it over as an entry by name. Accented Latin-1 text must come through unchanged. Both ways of loading must give exactly the same document.

The HTML tests here run the converter directly through helpers like Convert, Body and Markers. Nothing checks what reaches the document when a real chapter page goes through the loaders. I want that path pinned: LoadFromFile for a file on the card, and LoadFromBuffer for an archive entry named "chapter.HTM". The upper-case extension also checks that the importer is chosen regardless of case. The page is a typical chapter. The <h1> carries a class attribute, which must not stop it being seen as a heading. The body paragraph holds <em> and <strong>, and the title has a Latin-1 byte, \xED. The expected markers are a newline before the heading, the heading itself, a blank line, then the paragraph with <I>…<i> and <B>…<b>, ending in a paragraph break.

Loading needs the platform started and a font on the Text, so I call StartTestPlatform and set t.font to FontSmall. I pass LoadFromBuffer a strdup'd copy, because it probably takes ownership of the buffer; that needs checking. Each case runs under SCOPED_TRACE so a failure names its source, and ClearTextContents frees the document between the two cases. The test asserts a return of 1 and a non-null text before comparing. Elsewhere the loader tests around failed imports and the HTML-by-extension case still need a look. The latter's sample probably needs a <body> to keep producing text.